When the meeting file refuses a stop's result, for example because another program holds it, the operator can keep the count and retry later. Until then the backup machine hears nothing of that count. If this machine fails while the question is open, the votes or sign-ins exist only in its memory and are lost.

A kept count should reach the backup at once, just as a stored stop's result would. While the count is kept, the backup should always be told the kept count for that item, never the older state the file still holds. This must hold on the existing link and on every new connection, ahead of the meeting file. If the count is stored, the meeting file follows it. If it is given up, the backup takes the file's state back. The question shown to the operator should say all this.

Today a refused stop sends nothing to the backup. The sign-in question even says that giving up means nothing goes there. The push side builds an item's vote data from the current `gtFVYA` fields. When a copy of the meeting file is acknowledged, it drops every changed item whose number is at or below what that copy holds. So even if I told the backup about a kept count, the next file push or reconnection would overwrite it with the file's older state. That older state is what the scan's start left in the file.

The obvious shortcut is to push the meeting file right away, but that doesn't work: the file is exactly what lacks the count. Sending only on a successful store leaves the count living on one machine for as long as the question stands. I'll keep a per-item map of kept states on the push side, keyed by `ya_id`, with 0 standing for the sign-ins. The map is set when the stop is refused (`SendKept`) and is what the backup is told in place of the item's state. `sendVoteData` should prefer the kept state. The copy acknowledgement must not drop a kept item from the changed set, because no copy contains it. After that acknowledgement, and after a held token is taken, the kept states should be said again wherever the link last carried something different. That way a new connection hears the kept count ahead of the meeting file.

There are some edge cases. A deliberate restart of the item (`SendCleared`) must discard anything kept for it, or a new scan would be shadowed by an old count. For sign-ins the kept state is computed from the current sign-in data rather than stored as a string. On store, the kept entry is forgotten and the file, now holding the count, is pushed. On give-up, it is forgotten and the file's state goes back to the backup. The question text must change for a main machine only: it should say the result was also sent to the backup and that cancelling withdraws it there. A machine without a backup sees the old wording minus the backup clause.

In this test file, the existing test that keeps a result while another item becomes current should now state how the question is answered. Esc (`vbClosed`) keeps the count, and I'd rather the test say so than rely on a default.

One new test runs four cases: a vote and a sign-in, each either stored via 重试 or given up via 取消 then 是. Inside the message-box handler, while the retry question stands, it waits for a state message with the item's prefix that differs from what the file holds, and records it as the kept state. It then checks three things. No meeting file went ahead of that kept state. When stored, the kept state equals what the file holds afterwards, and a meeting file follows. When given up, the file's state arrives again after the kept one.

A second test keeps a vote with Esc and frees the lock. It then checks that a plain `UpdateBackupMeetDB` on the same link does not send the cleared state. Twice over, it cuts and reconnects and checks that the kept state comes before the meeting file and the cleared state never appears. At the end the result is still unstored.

The sign-in test elsewhere needs matching updates. It should expect "kept 0" while the question is asked, then "kept 0", "forget 0", "data 0" whether the count is stored or given up. It should also expect the new wording of the question.